The "Printing…" wait window and the data-update progress window are each held in a hidden file-level global inside the shared helper module. That makes them invisible process-wide state that nothing else can see, reset or replace. It also means two sessions would fight over the same window. Each session should own its own print-wait and update-progress windows, and the helpers should act on the session they are given. The update-progress window should also free itself once closed, so it is not left lingering after use.

Right now SharedModule keeps two QPointer globals in an anonymous namespace: g_printWait and g_dataUpdate. ShowPrintWait creates frmPrintWait parented to the owner on first use, sets the message, shows it and repaints. ClosePrintWait closes it. ShowUpdateProgress creates a parentless frmDataUpdate when the flag is 1 and closes it when the flag is 0. SetUpdateMessage and SetUpdateProgress forward to it only if it exists. None of this state belongs to anything, so it can't be inspected, reset or kept separate per session. The wider refactor is moving shared services toward explicit context: Messages moves to core, and the patient screens take a context instead of a Session. Leaving hidden globals here works against that.

My plan is to pass Session& into all five functions and store the windows on the session as PrintWaitWindow and UpdateProgressWindow. They probably need to be QPointer-style members, because the code relies on the pointer going null when the widget is destroyed. I still need to check and adjust how Session declares them. I could have kept the globals and only added a reset hook, but that leaves them tied to the process, not the session. Putting them on Session matches how ShowTip already takes Session&.

frmDataUpdate has no parent, so nothing ever deleted it after close. I'll set Qt::WA_DeleteOnClose when creating it. Closing it then schedules its deletion, the guarded pointer goes null once it is destroyed, and the next flag-1 call builds a fresh window. Once that deletion has run, SetUpdateMessage and SetUpdateProgress become no-ops because of the null checks. That is consistent with how they behave before the window is first shown. frmPrintWait keeps its owner parent and is only hidden by close, so it is reused. Flag values other than 0 and 1 still do nothing.

The header declarations change to match, and every caller has to be updated to pass the session. That needs a search across the project. Tests should check that two Session objects get distinct print-wait windows. They should also check that a flag-0 call followed by message and progress setters does nothing and doesn't crash, and that a later flag-1 call creates a new window.